`pkgflash create` needs to handle images and its own arguments predictably. Today the way an image is read is not clearly tied to its file name and cannot be overridden. An empty entry DESCRIPTION is not reliably accepted. A short or overlong `--entry` gives no message saying what it actually received. Files saved by ordinary editors (BOM, CRLF, a trailing 0x1A) need to work. A user should be able to pass `--format hex|bin` (also `--format=hex`) to force how the next entry's image is read. Every refusal should name the file, line or entry at fault and write nothing.

Right now `CreateOptions` holds the output and description as plain strings and each entry as a bare vector of TARGET DESCRIPTION IMAGE strings. Messages about an entry are built by `EntryArgument`, which produces "--entry #N" followed by the part's name. Parsing is probably left to CLI11. That library has no clean way to say "this `--format` belongs to the `--entry` after it". It probably cannot tell a missing description from an empty one. When an `--entry` is short, it does not say which values it did get. Those three gaps are why I am taking argument reading out of CLI11 for this command.

I will read the arguments by hand. Output and description become optionals, and each entry carries its values plus an optional `ImageFormat`. `IsOption` marks where an entry's values stop. A short entry then reports something like `--entry #1 was given "t" "d" (2 of 3 values); it expects TARGET DESCRIPTION IMAGE`, and a stray fourth value is named as one too many. `--description=` and `--format=` are split into two arguments first. `--format` is consumed by the next `--entry` only, so one left dangling after the last entry is a usage error. I considered keeping CLI11 and adding callbacks, but then the per-entry ordering and the messages would be fighting the library rather than following the command line.

The image rules also need to be exact. A name ending in .hex, .ihx or .ihex, in any case, is Intel HEX, and any other name is raw binary unless `--format` says otherwise. A HEX file tolerates a leading UTF-8 BOM, CRLF line ends and a 0x1A after the end record. A 0x1A before the end record is refused and located at the line where it sits. A comment line, or a line with no leading colon, is refused with "FILE:LINE: a record must begin with ':'". HEX-looking text in a .bin file is packed byte for byte, because the name decides and I will not sniff contents. An empty binary and a HEX file with only an end record both fail with "image is empty".

Exit statuses stay split. Status 2 covers usage problems: an empty or non-printable TARGET, control characters such as U+000A or U+007F in a description, a malformed `--entry`, and an unknown format like "srec". Status 3 covers an image that cannot be read or used. No case may leave OUT behind. The usage text in `kUsage` should spell all of this out, including the KOI8-R text limits.

The tests are table-driven, one accepted table and one refused table, each case under SCOPED_TRACE. For the accepted cases I run create with `--force` and an empty package description. I check that stdout contains the per-entry summary, for example "entry 1: PATH, Intel HEX, 3 bytes, addresses 0x0002-0x0002". Then I read the package back with `info --json` and compare each entry's size. That shows what went in, not just what was printed. The sizes pin the contrast down: the raw hex text length when read as binary, and 3 bytes when read as HEX. The same .ihx file appears twice, once under `--format bin` and once without, which proves the override does not leak to the following entry.

For the refused cases I check the exit status and a fragment of stderr, and that OUT does not exist afterwards. The image fragments carry file names and some carry line numbers, so a message that loses its location fails the test. One comment fixture contains Cyrillic, so non-ASCII bytes inside a HEX file are exercised as well.